The decal test collision stub answers every ray query with -1, as if nothing were ever hit. Code that casts a ray down onto the ground, such as a test that needs to find the ground under a point, gets no result. The stub's flat ground at y = 0 should also answer downward ray queries with the distance to the plane.

DecalTestCollision models the ground as the plane y = 0, cut into 50-unit squares, and only its triangle query does real work. RayDistance returns -1 in every case, so any caller that casts a ray against this stub never finds the ground. I only need the downward case, and I want to keep the stub simple, so I am not building a general ray-plane intersection. If the direction's y is below zero and the origin is at or above the plane, the hit distance is origin.y divided by -direction.y.

I write the test as !(direction.y < 0) so that a NaN direction also returns -1. An origin below the plane returns -1. When the kind pointer is not null I set it to 0. If the distance is within length I return it, and otherwise -1. The distance is in units of the direction vector, so it equals a true length only when the direction is normalised. That is probably how callers pass it, but I should check the call sites. A test should pin down a straight-down ray from some height returning that height, a ray that is too short returning -1, and upward or horizontal rays returning -1.